The start-up test in the light curtain controller tests checks the pauses between the set-up commands and before the start command. It does this using the times at which the fake curtain receives the bytes. Those times depend on pty delivery and scheduling, so the check is noisy and can fail even when the controller waits correctly. The pauses should be checked against when the controller itself sends each command, and every gap should be covered, including the one before CC.

Right now the test reads `curtain.commands()` and compares the `at` stamps of neighbouring entries. It expects at least 4 ms between the first four commands and at least 55 ms between CC and C1. Those stamps are taken on the far side of the pty, after the kernel and the fake curtain's reader thread have handled the bytes. Two writes can be delivered back to back, which shrinks the gap, so the 4 ms margin is really absorbing jitter rather than measuring the controller's wait. The loop also stops at i < 4, so the pause between the last parameter command and CC is never checked. There is a leftover `unused` Pty pointer that does nothing.

The controller already logs each write with a time stamp: "(1) Configure, send: " for set-up commands and "(1) Start command, send: " for C1. I'll parse `m_folder.log()` line by line. For each matching line I'll take the stamp after the first 'T' and turn hours, minutes and seconds.fraction into seconds of the day. This probably assumes an ISO-like stamp with a six-digit fraction, which the logger's format still needs checking against. A day-rollover mid-test would break the subtraction, but that is unlikely within one start-up. I'll assert exactly six sends so a changed log text fails loudly and does not pass vacuously. Then I'll check gaps one through four against 0.0045 s, which is closer to the real 5 ms because the send side carries no pty delay, and the CC-to-C1 gap against 0.055 s. The command-text and firmware checks stay as they are.